The comparison instructions in the VM interpreter loop (equality, less-than, less-or-equal) do extra work on their fastest path. When both operands are numbers, the result comes from a direct comparison, yet the interpreter still reloads its cached state afterwards as if a call into the runtime had happened. Comparing two numbers is the common case in loops and conditionals, so this pointless reload costs performance in hot code. The reload should happen only when a slow-path comparison that might run arbitrary code is actually taken.

Right now L_EQ, L_LT and L_LE each compute `res` with a ternary. It does the raw double comparison when both `rb` and `rc` are VM_TNUMBER, and otherwise calls VmEqualValues, VmLessThanValues or VmLessEqualValues. VM_RELOAD() runs unconditionally after that ternary. The reload exists because the slow helpers can probably invoke metamethods or otherwise touch the stack, which can invalidate the interpreter's cached locals. The number/number branch never leaves the loop, so reloading there is redundant.

I'm replacing the ternary with an if/else. The numeric branch just assigns `res`. The else branch calls the helper and then does VM_RELOAD(). The rest stays the same: the `res != VmGetA(i)` test, the `pc++` versus DOJUMP() choice, and VM_NEXT(). I considered keeping the ternary and only guarding the reload with a flag. The explicit branch is clearer, though, and lets the compiler keep the fast path tight. One thing to watch is that `res` is consumed only after the reload, and `rb`/`rc` are not used after the helper call. So pointers invalidated by a stack reallocation are never dereferenced on the slow path, and I should keep it that way. NaN behaviour is unchanged because the same C comparison operators are used.

No other edits seem necessary, though other opcodes with a fast path followed by an unconditional reload probably deserve the same look. Tests should check that numeric comparisons, including NaN operands and both values of A, still branch correctly. They should also cover mixed-type and metamethod comparisons that grow or reallocate the stack, to confirm the slow path still reloads and continues correctly.